The simulated home screen always shows the same dark wallpaper with a grid of rounded icons. There is no way to pick what the wallpaper shows, either at launch or later while SpringBoard runs. Frames taken over the home screen therefore cannot show custom backgrounds. Apps get a matching ability to show chosen content in their content window, and the home screen should get the same. Separately, rotating the interface always asks the HUD to reorient, with no way to rotate without reorienting it. Callers need to choose that too.

Today startSpringBoard builds the home screen window with makeHomeScreen when options.homeScreen is set and stores it in HostSettings. Nothing else ever changes it; homeScreenWindow only returns it. The window's look is fixed. The app side now keeps a content view in its ContentWindow service and swaps it in setAppContent through makeContentView. I want the home screen to follow the same pattern so the two stay consistent. HostSettings gets a wallpaper view next to the homeScreen window, and a setWallpaper(process, ScreenContent) function. It records the choice in host.options.wallpaper, which means the options probably need a wallpaper field. If there is no home screen it returns after recording. Otherwise it removes any previous wallpaper view, builds a new one sized to the window bounds, and inserts it at index 0 so it sits beneath the icon grid. makeContentView may return nothing, so the insert is guarded. startSpringBoard calls setWallpaper right after making the home screen so the launch option takes effect.

Storing the option even without a window keeps the options honest. I would rather do that than silently drop the value. Calling setWallpaper twice must not stack views, which is why the old one is removed first. The function also needs a declaration in the header.

For rotation, rotateInterface passes true to reorientHUDIfNeeded: every time. I am adding a reorient parameter and passing it through. _recenterHUDView still runs either way. Every existing caller has to be updated to pass a value. Tests should pin down three things. The wallpaper sits at index 0 and is replaced rather than duplicated. Setting it with no home screen is harmless. Rotating with reorient false still traces interface.rotate and sets hud->orientation.